A fleet plan run that finds printers differing from the manifest now exits with a drift status instead of success. If writing the requested report or metrics file fails during such a run, the failure is lost and the drift status comes back. A file that cannot be written should make the run fail.

Today writeRunFiles writes the report and the metrics that were asked for. When context.writeFile returns something other than kExitOk, the status is raised to kExitFailure only if it is still kExitOk. Plan runs where every target is reached but differs now end in kExitDrift, as the updated plan test expects with exit code 3. So a plan that drifts and then cannot write its report would still come back as drift, and a script reading the exit code would trust a report that is not there.

I'll widen the condition so that a failed write also turns kExitDrift into kExitFailure. I'm not replacing every status. Other non-zero statuses, such as one caused by a signal, already tell the caller that something went wrong, and they should stay as they are. The comment should say this. A test should pin down that a drifting plan with a report path that cannot be written exits with kExitFailure.